Today, assigning a differentiable array that tracks gradients to an array field of a detached record, such as a Ray's origin, is silently accepted. The gradients are dropped without any sign. A detached record should refuse such an array with a TypeError naming the field, for example Ray.o, and pointing the user to the record's differentiable twin, RayAD. That way nobody loses gradients by assigning to a field. Records of the differentiable flavour should keep accepting these arrays.

In bind_fields, the writable fields whose type is not a record vector get a def_prop_rw setter. That setter takes the field type already converted by nanobind, so a differentiable array converts into the detached Float array and loses its gradients without a word. The constructors of Ray and Mesh are moving to Unconverted<T> together with convert_argument, which checks the Python object itself and can name a differentiable twin. The field setters need the same treatment. Otherwise `ray.o = x` would be a quiet way around the check the Ray constructor now makes.

I'll add a setter for Dr.Jit array fields (drjit::is_jit_v<Field>). It receives an Unconverted<Field> and converts it with an Argument labelled "ClassName.label". The twin is "mivo.<class>AD" only when the field is a detached float type. For AD fields and integer fields the twin stays empty, and convert_argument probably takes that to mean there is nothing to point at. The converted value is written through the fields_() tuple with drjit::get<I>. I read the class name from cls.attr("__name__") once per record, not per field. Non-array fields keep the existing setter, and the read-only path does not change.

Tests should check these cases. Assigning a gradient-tracking array to a Ray field raises a TypeError that names Ray.o and mivo.RayAD. Plain detached values still assign. RayAD fields still accept AD arrays.